Several test fixtures each keep their own temporary folder plus near-identical helpers for writing a file into it and reading it back. The helpers carry different names in each fixture (writeFile/fileContent, write/content). One shared way to do this is wanted, so the test suites stay consistent and easier to maintain.

WindowTest owns a QTemporaryDir m_dir and defines dataPath, writeFile and fileContent. QuickRunTest, PrintFileTest and SettingsFileTest each repeat the same pattern. The write helpers ASSERT that the open succeeded, and the read helpers return "<missing>" when the file can't be opened. The RealGenerator test opens its QFile objects by hand. I'll move m_dir and the three helpers into one small mixin that the fixtures inherit as a protected base next to testing::Test. I'm choosing a mixin over a common fixture base because WindowTest and the others already derive from testing::Test, and parameterised suites like Register build on those fixtures. A mixin doesn't disturb that chain. The names become filePath, write and content, and existing callers get renamed to match.

Member order matters. The WindowTest constructor builds m_navigator from QDir(m_dir.path()), and SettingsFileTest initialises m_file from m_dir. Base classes are constructed before members, so m_dir is ready in both cases. Two name clashes need care. SettingsFileTest has single-argument write and content wrappers that hide the base versions, so those wrappers must call DataFolder:: explicitly. In the quick window test, a local variable called content would shadow the helper, so I'll rename it to after. RealGenerator needs to become a fixture so it can use the helpers. The existing tests should still pass unchanged, including the "<missing>" sentinel and the paths built with toNativeSeparators.